Opening a file that another program made, with tables that happen to be called Document and Data but lack the column where our settings are kept, should be refused just like any other foreign file. The file must stay byte for byte as it was. Today's refusal test covers only unrelated databases and a half-made document. It does not cover this namesake case, where a match on table names alone could mistake the file for ours.

The refusal test already builds several files that are not worksheet documents. Among these are an unrelated database with a Notes table, and a "half" document that has only a Document table with ID and DocumentSettings. For each path it opens the file, expects the open to fail, compares the file's bytes with what they were before, and checks that ContentsChanged is still set. At the end it counts the files in the folder. What it never tries is a file that has both tables our documents use, with the same names, but whose Document table has no DocumentSettings column. The Document table also holds a row of the other program's own data. If the recognition logic only checks table names, that file would pass as ours, and opening or saving could then write into someone else's data. The detection code itself probably needs a look to confirm it checks the settings column and not just the table names.

I add a third hand-built file, namesakes.klvn. Its Document table has ID and Title and one row ('mine'), and its Data table has ID and Item. I push it onto the list of paths so the same loop checks that the open is refused and the bytes are unchanged. Because the folder now holds one more file, the expected file count goes from 7 to 8. That count also pins down that nothing new, such as a journal or log, appears beside any of the refused files.